A JPEG that has been cut short, meaning its end-of-image marker is missing, is only caught today when the PDF writer describes a page image. Every other user of the raster header reader accepts the file, and the decoder quietly fills the missing part with grey. A truncated JPEG should be refused wherever a raster header is read, with a clear reason, so a partial page never shows up anywhere.

Right now the truncation check lives in the PDF side. `describe` opens the file, stats it, and scans the last 4096 bytes for an 0xFF 0xD9 pair. If none is found it fails with "the JPEG file is truncated". `readRasterHeader` in the raster code accepts any JPEG that FreeImage can parse the header of, so callers outside PDF writing see a cut-short file as good. I'm moving the check into `readRasterHeader` under the `FIF_JPEG` branch, so every caller gets it and the reason reads "the JPEG file is truncated". The check becomes a path-based helper that opens the file itself, seeks to the end, and takes the size from `ftell`.

The helper has to handle an empty file or a one-byte file: the tail is under 2, so no marker is found and the file is refused. It also has to handle a failed open or seek, which returns false, and a file under 4096 bytes, where the tail is the whole file. `describe` then only needs `stat` for `rec.fileSize`, with its own "cannot read" error. The header comment should name the new failure. Tests should pin three cases: a complete JPEG passes, one with the last bytes chopped off fails with the truncated reason, and a zero-length file fails. Non-JPEG formats should not be affected.